The flash card looks wrong on a dark desktop theme. The status line inside the Status box is drawn with a plain box frame in the text colour, which shows up as a harsh bright white rectangle. The action list and the progress bar also don't follow the theme the rest of the editor uses. These three should match the splash page's look, with the status frame in the softer mid tone, so the card looks consistent in light and dark themes.

Right now CCardFlash builds the status line as a bare QLabel. It is centred, given QFrame::Box with a plain shadow, and a minimum height of 22. A plain box frame is painted in the foreground colour, so under a dark palette it becomes a bright white outline around the status text. The action list and the progress bar get no styling, so they keep whatever the platform style gives them. That probably doesn't match the row and progress styling used elsewhere in the editor.

The splash page already draws its framed texts in the mid tone, so I'd rather reuse that widget than tweak the label's frame here. I'll include FittedText and build the status line with FittedText::Framed in the Status group box. I'll call HoldLines(1) so it keeps one line of height, which replaces the old fixed minimum height. statusLine keeps its name and is assigned from the new widget. That only works if statusLine's declared type accepts a FittedText, probably QLabel or a base of it, and whatever calls setText on it has to keep working, so the header and call sites need a look. For the list and progress bar I'll apply ThemeColors::ListRowSheet() and ThemeColors::ProgressSheet() instead of writing local stylesheets, which keeps the colours in one place.

To check it, I need to confirm that status messages still show and update. The empty initial text should still hold a single line of height so the layout doesn't jump. Under a dark palette the frame should draw in the mid tone rather than the text colour, and a long message should fit the way the splash texts do.